Exporting a report to CSV sometimes ignores the file name the agent types. When the export dialog reopens, the folder it returns to can come back selected, and that entry is taken instead of the typed name. The typed name must always win.

Right now askExportFileName reuses exportDialog: it selects the CSV filter and clears the fileNameEdit line edit, then runs exec and returns the first of selectedFiles. Clearing the text is not enough. On reopening, the dialog selects the folder it came back to in its list or tree view, and a selected entry is taken over what the agent types into the name field. So the result can be the folder rather than the requested file. I'm not passing a name through selectFile, because clearing fileNameEdit already shows we want an empty field for the agent to fill in.

The fix is to find the children named "listView" and "treeView" as QAbstractItemView and clear their selection. That needs the QAbstractItemView include. Both lookups are guarded so a missing view does no harm. The test helper exportTo should set the ModalWatcher interval to 0 so the name is typed immediately, before the dialog settles. Any leftover selection would then show up, and the test should check that the export lands in the given file.